When constraint generation fails inside a forall loop, the error points at the start of the statement and does not say which iteration failed. A message such as "'a' has no value at [4]" leaves the user guessing which loop value caused it. The error should point at the offending index expression and name the loop variable bindings in force, for example "at i = 3".

Today, generator errors raised inside a forall body are reported at the innermost statement. For the two_in_forall case that is column 5 of line 6. For the guarded case, with if (i >= 2) x >= a[i + 1], the report is at column 17, where the constraint itself starts. The message text carries no trace of the iteration, so a failure on i = 3 looks the same as one on any other i. The fix I want has two parts. The location should come from the expression that actually failed, meaning the indexing into x or a, not from the statement around it. While the error travels outward, each enclosing forall should append its current binding, giving ", at i = 3".

Doing this at the failing expression is better than adding the binding at the statement. Statement-level reporting would still hide which subterm failed when one constraint has several index expressions. The tests to update are the two forall cases. Their new columns should be 7 and 24, with the suffix ", at i = 3". Cases outside any loop, such as the labelled constraint reported at its label (5:3) and the logical constraint (4:3), should keep their current locations and get no suffix. Nested loops probably need all their bindings listed, which still needs a look.